Save Summary works only from the results window, on the case computed last. Users want it from other places too, such as the case list for a stored case, with the same file dialog, remembered file name and warnings. Two copies of this logic would drift apart.

Today mnuSaveSummaryClick in the results window does all the work itself. It opens saveFileNameFiltered starting at summaryDialogFileName with SummaryFileTypes, and stores the chosen name. It builds the bytes with summaryFileBytes(summarizeCase(cases_.back().record), …). It shows a warning when the error is SummaryExtensionMessage and an error box for any other failure, then writes with replaceFileWith. None of this can be reached from another window. I will move it into the summary export unit as one function taking the CaseRecord, the Services, the parent widget and the remembered file name by reference. Passing the name in and out keeps each caller's memory of it intact.

The header gets forward declarations of Services and QWidget, so it pulls in no GUI headers. The source file includes Services.h, and PdfExport.h for replaceFileWith. The results window keeps its NoCaseYet check and calls the new function. The case list can then offer the action for its selected case.

A test should pin down these cases:
- Cancelling the dialog leaves the file name unchanged.
- A wrong extension still records the name but shows a warning, not an error.
- A failed write shows the error box.